Opening a file or page with the desktop's default application (for example the help index) should hand the target to the opener exactly as given. Paths containing spaces, semicolons or other shell-significant characters must arrive intact as one argument and never be interpreted as extra commands. When no opener is installed, the program should report failure with a log line instead of crashing or failing silently, so callers can tell the user.

The header declares no single helper for launching the system opener. I still need to look at how pages are opened today. Probably a command string is built and run through a shell, which splits a path like "/tmp/help dir/index.htm" at the space and treats "; touch ..." as a second command. I will add `open_with_system(const char*)` next to the other dialog helpers. It spawns xdg-open with the target as its only argv entry, found through PATH, with no shell involved. It returns false and logs when the spawn fails. A PATH-searching spawn call such as posix_spawnp probably fits better than fork plus exec, because it reports a missing executable back to the caller. I still need to check that the child gets reaped, and then move existing callers over to the helper.

The test puts a fake xdg-open in a temp dir at the front of PATH. The fake writes "$#|$1" to a temp file and renames it into place, so the reader never sees a half-written record. The opener runs asynchronously, so the test polls for the record for up to 200 × 10 ms. It then checks the result is exactly "1|" plus the target and that /tmp/qx_never was never created. Next, PATH is pointed at a nonexistent directory and the helper must return false. Finally PATH is restored.